The updater downloads the signature archives it needs but does not unpack them into the kavor directory, even when the configuration asks for unpacking. Users who run the silent update with -U, or who update from the main window, end up with ZIP files in the archive directory and no usable signature files. When unpacking is enabled, every archive that was fetched should be extracted. The window log should report each successful extraction, so users can see that their signatures are in place.

Today a run connects, counts the files and fetches each archive, logging "Забираем файл X ..." and then either "X - успех." or "      Неудача!". The log stops there. Nothing is ever extracted, and the existing silent-run test asserts that daily.vdb does not exist because "unpacking is off". I need unpacking to happen after the downloads when the config turns it on. The config key is probably `unpack=1` under [MAIN], beside updatepath, kvopath and archpath.

In the window's expected log, the extraction lines come after all fetches. They appear in reverse fetch order: BASE001 is reported before DAILY. I will pin that order down rather than guess at a nicer one. The wording is "X - удачно распакован!". MISSING failed to download, so it gets no unpack line, and on the silent side no missing.vdb may appear. The silent test also expects base002.vdb to hold "installed already", not the "not wanted: installed already" that the site serves for BASE002. I should check how the unpack step picks its files, probably by scanning the archive directory, since BASE002 is not fetched in that run.

The window test fixture has to write `unpack=1` into its config. The log expectation then grows by the two unpack lines. A separate silent-run test checks that running -U from elsewhere exits with status 0 and no errors, with daily.vdb, base001.vdb and base002.vdb holding the expected contents and missing.vdb absent. The older test still has unpacking off, so the flag really is honoured.